A ranked score or its replay upload that fails today is simply lost, because a server hiccup or a dropped connection means the result is never sent again. Failed results should be kept and sent again later, waiting longer after each failure and never hammering the server. A reply with a 5xx status should count as "try again later", not as a final answer.

Today only the news request retries. Its scheduleRetry doubles newsRetryMs from firstNewsRetryMs up to longestNewsRetryMs, and it turns a wake tick that wraps to 0 into 1, because 0 means "nothing scheduled". Unsent scores and replays need the same backoff. So I am lifting that arithmetic into the shared request header as nextRetryWaitMs and retryTickAfter, and news will call them. Copying the min/max logic into a second module would let the two drift apart. The other problem is status codes. finishTransfer only looks at the CURLcode, so a 500 page with CURLE_OK looks like an answer. I am adding a global replyHttpStatus. It is read through CURLINFO_RESPONSE_CODE only when the transfer succeeded with a reply, and it is reset to 0 before and after dispatch, so handlers never see a stale value. firstServerErrorStatus marks 500 as the line between "the server refused" and "the server could not answer now". Only replies below 500 count as the server having answered.

Other parts have to change with this. dispatchReply must send score and replay replies to the unsent-results handler, and it should call handleScoreReply only when the reply is scoreReply. curlprocess must pump sendUnsentResults. Tests should pin down that the wait doubles and then caps at longest, that the first wait is firstMs, and that a tick which wraps to 0 becomes 1. The real-server test should also show that a ranked result's replay is accepted.